When the grid is found from the image rather than taken as drawn, a cell's background colour can come out a few ΔE away from its kind's colour. The shift is worst where the found grid sits about half a pixel off blurred grid lines, for example at the right edge of a drifting chart. The cell's window then takes in the lines' blurred edges. Near colours end up told apart in one part of a chart and not in another, and a single pick misses matching cells. The background colour should stay close to the plain colour regardless of small grid misalignment.

In DescribeCell the background colour is the mean of every pixel in the window whose lightness lies within kBackgroundSpread of ring_lightness. In a tall cell the mean uses every other row, and if nothing qualifies it retries on the odd rows. The sum_rows lambda takes a row range, a column range and a band, but always compares against ring_lightness. Every call passes the full window anyway. The background lightness used later for ink is derived from that same sum.

The trouble is the width of that band. A blurred line or stroke edge has pixels whose lightness falls partway between the line and the plain colour. Many of them still fall inside kBackgroundSpread and get averaged in. When the grid sits on the lines this hardly matters. When it is half a pixel off, a whole edge column slides into the window and drags the mean by 2 to 4 ΔE, enough to separate cells of the same kind.

I want a second, tighter pass. I take the first mean's lightness and re-average only the pixels within kBackgroundSpread / 3 of it. The first mean is already close to the true plain colour, so the narrower band keeps the plain pixels and drops most of the blurred edge. To do this, sum_rows should take the centre lightness, the band, the first row, the step and a target sum. The unused column range can go, since it was always the whole width. If the narrow pass finds nothing, I fall back to the first sum. I compute background_lightness from the first sum, before the refinement, and the ink measurement keeps using it. That way a symbol's own edge still counts toward what sets it apart, and symbol cells keep their ink as they had it. The second pass uses the same step as the first rather than the odd-row fallback, so it only runs once.

A purely dark or light ring is an edge case. The first pass covers it and the retry on odd rows still exists. lightness_of divides by sum.n, so it must only run once sum.n is known to be positive. That needs a look: the old code divided by sum.n as well, so presumably the first pass always finds something.

The test of corpus picks should gain a case on a grid found by FindChartGrid. Chart 3082 has blurred lines and drift, and cell (46, 6) at its right edge should reach recall 0.97 and precision 0.99. Since the found grid's cells need not line up with the drawn ones, I look up each found cell's class by the drawn cell under its centre, through CellAt. I also iterate over the found grid's rows and columns, and assert that the grid is found. The existing JPEG case should stay at 0.99 on the drawn grid.